Opening a developer (actor) scope costs a heap allocation every time, even when nothing is logged. In production most records are filtered out, so the only work left is moving the context, and even that allocates. The wanted result is that on a thread which has already used actor scopes as deep as this one, opening and closing one allocates nothing. The benchmarks should also measure this case.

Right now ActorScopeBase::swap_in does `new SubFields(d->*field)` to save the thread's current actor and then copy-assigns the new one. swap_out copies the saved value back and deletes it. So every scope costs one allocation for the holder object and probably more inside the copied strings. My plan is for Data to keep a vector of spare SubFields objects. swap_in pops one, or allocates only when the vector is empty. It swaps the current actor into that object and then copy-assigns the new actor into the thread field, whose buffers are the spare's old ones, so once they are large enough no allocation happens. swap_out swaps the old actor back and pushes the object onto the spare vector. Data's destructor has to delete the spares, and Data needs to befriend ActorScopeBase (and WorkflowScopeBase, which gets similar spare positions).

On failure, if the copy-assign throws, I swap the actor back and free the object so the thread keeps its actor. If push_back throws, I delete the object instead. For the test, a benchmark named filtered_actor opens a DeveloperScope inside a WorkflowScope with the default Config and reports allocations per iteration. It should show zero once the first scope has warmed up the spare.